The screenshot tool builds its Excel export save dialog with the button's label as the window title. When that label carries a keyboard mnemonic marker, the ampersand shows up in the dialog's title bar. The title should show clean text, with no accelerator marker.

Right now the `QFileDialog` takes `desk.grpHistory->btnExportExcel->text()` directly as its caption. A button label can hold an ampersand for a keyboard accelerator. On the button, Qt shows that as an underline. A window title doesn't interpret it, so the title shows the ampersand as is. The screenshot saved by this program would then record that stray ampersand. That is probably why the label only now looks wrong: the button label likely gained a mnemonic elsewhere.

My fix is to strip the mnemonic before using the label as the caption. I'll do that with a helper from `core/ui/Mnemonics.h`, called `WithoutMnemonic`. This is better than hardcoding a separate title string, because the title then stays tied to the translated button text in every language. The helper should drop single ampersands and turn a doubled `&&` into one literal `&`, so real ampersands survive. I need to check that the header is really in the project and that this tool links against it. A small test should cover plain text, a leading or inner mnemonic, and an escaped ampersand.